When Decoded Text is on, Read Mail still shows only the header and the first 100 body lines, with attachments filtered out. A decoded view of a cut-off message is of little use. Reading with Decoded Text on should fetch small messages whole, attachments included, and the viewer should know the message is complete. Large messages should still come as their first lines and be marked as cut.

Today btnReadClick hands the target row to session->readMessage, which always sends TOP n 100. The messageRead handler then sets message.whole to false unconditionally, so the viewer always treats the text as cut. The body filter also drops attachment parts after a MIME boundary. To read a message whole, the session has to send RETR and skip that filter for the read. The form then needs to be told which kind of read it got. So readMessage takes a whole flag, and messageRead carries it back. The session records readWhole from the in-flight verb when the status line arrives, and filterReadLine collects every line when that flag is set.

At the form I use the listed size in the row's Bytes column to decide. A RETR goes out only when DecodeText is on, the size parses, is not negative, and is at most MaxWholeReadBytes (5 MB). A missing or bad size falls back to TOP. The handler uses the flag it receives instead of forcing false. The existing decoded-text test now expects RETR 2 and a whole view. A new test should pin down that a 120-byte message comes by RETR with its attachment lines intact and marked whole, and that a 6,000,000-byte one still goes by TOP.